Fighter statuses currently live in the battle state, yet the frame loop, field code and party rules all read and write them. Every caller has to reach into battle internals. Party ability slots are addressed by raw column numbers 15 through 22 with a literal count of 8. Move statuses to the shared frame state and give the ability slots a named accessor and count, so these shared tables read clearly and cannot drift.

Right now this file clears statuses for enemy slots 4 through 11 in ResetBattleTables through b.FighterStatus, and SetStatus writes g.battle.FighterStatus. SetUpPartySlots copies pr(m, 15 + i) for i below 8 into BattleAbilitySlots. The Status enum, kLasting and kFighters sit in the battle tables header, but statuses are not really battle-only. Periodic effects, enemy AI, song checks and damage rules all touch them, and the header itself calls these tables shared with the frame, field, party rules and saves. I'm moving the status table under g.statuses, declared in frame/status_state.h, which the battle header will include. That keeps the enum reachable wherever it was before, with no cast of includes changing.

For the slots, PartyRecordTable gets AbilitySlots(m, i) and AbilitySlotCount. The copy in, the write-back in WriteBackMember, RevertCommand93 and the slot editor's kSlots then all share one definition instead of repeating 15 + i and 8.

The reset must still clear the same fighters 4..11 and every status below kStatusCount. Any save or load code that serialises FighterStatus probably needs a look so it follows the new home.

A test should pin three things. The battle reset clears enemy statuses and leaves party slots 0..3 untouched. The start abilities set statuses visible through g.statuses. Ability slots round-trip unchanged from the party record into battle and back.